Screen readers do not name most of the main window's tool buttons properly. Today only Back and Forward get a deliberate accessible name. Every other button relies on whatever the toolkit derives, and that name can carry the menu's mnemonic ampersand and the shortcut text after the tab. "&Up\tBS" should be read as "Up", and "Sto&p\tESC" as "Stop". Each tool button should announce its plain command name on every platform. The name must stay right after the button's enabled state changes. The menus must keep their shortcut text.

Right now BuildToolBar sets tooltips from string resources and then names only the two history buttons by hand. That covers CMD_GO_BACKWARD and CMD_GO_FORWARD, which have no tooltip and no menu item. The other buttons, such as Up, Stop, Refresh, Delete, Undelete, Full Screen and Pie Chart, get no explicit accessible name. Their name probably comes from the action text, and that text is the menu text: a mnemonic ampersand plus a tab and the shortcut, like "&Delete\tDEL". A screen reader then reads the shortcut text and may read the ampersand too.

I'll derive the name from the action itself. I take the part of the text before the first tab, drop each mnemonic '&' while keeping the character after it, and trim the result. Because '&' is dropped and the next character kept, "&&" gives a literal '&'. A trailing lone '&' is kept as it is. Back and Forward stay hard-coded by command id, because they have no menu text to use. I loop over TOOL_BUTTONS, skip TOOL_SEPARATOR entries, and skip any action that has no widget on the bar. Setting the name on the widget is better than changing the action's text, because the menus must keep "&Up\tBS". The menu text can also be set later, for example when another resource module loads. So I connect QAction::changed to rename the button. That signal also fires on enable and check changes. I only call setAccessibleName when the name actually differs, which avoids needless accessibility updates.

The test should go through QAccessible::queryAccessibleInterface on both the HPC and PocketPC platforms. It should check the expected name for each button, flip the button's enabled state and check the name again. It should also confirm that the HPC menu texts still include their shortcuts.